On SQL Server, the parameter lookup compares tbParametro.nmParametro with a string that clients bind as Unicode, or as long text when the string is long. The server then converts the column instead of seeking its index, and it refuses long text in "=". The lookup should compare at the column's own type on every dialect.

Today qryPegarParametro is built from one fixed SQL text that compares nmParametro directly with :pNmParametro. On SQL Server the bound string arrives as Unicode, which makes the server convert the column rather than use its index, and a long string arrives as long text, which "=" does not accept. The dialect now offers ParametroTexto for exactly this case. On SQL Server it wraps the parameter in CAST(... AS varchar(255)), and the base version returns the parameter unchanged.

So I switch the query to the lambda form, which takes a TDialeto and inserts the typed parameter with arg, the same way the product lookups already do. A per-call cast in the caller would not fit, because the SQL text has to follow the connection's dialect. I include the dialect header. The parameter name stays the same, so callers need no change. A test should confirm, through SqlPara, that the SQL Server text contains the CAST and that a dialect without an override keeps the plain :pNmParametro.